The Liquid engine reports its outcome as a plain struct with an output string and an optional error. The Jinja side already hands back a result that holds either a value or an error. The two engines should report outcomes the same way, so callers treat them alike. It should also be impossible for a result to carry both text and an error at once. The benchmark harness, and every other caller, should keep compiling and keep the same behaviour.

Today liquid::RenderResult is a struct with `output` and `std::optional<Error> error`, and `ok()` tests whether the error is empty. This benchmark reads `r.output.size()` and `r.error->to_string()` in render_or_exit. It reads `.output.size()` in the anchor render loops and the ratio comparison. In memory_child it reads `r.error->message`. The header is turning RenderResult into an alias for the shared `Result<std::string, Error>`, so those members go away. Their place is taken by `value()` and `error()`. I could keep the old struct and add accessor methods to it, but that would leave two result shapes in the project. The fuzz target and tests would still have to check that `output` is empty on failure, and with a sum type that state simply can't exist.

Most of this file's changes are mechanical. Each `.output` becomes `.value()` and each `error->` becomes `error().`. In the ternary in memory_child, `error()` is only reached when `!r.ok()`, so that call stays well guarded. In the render loops, `value()` is called without checking `ok()`. The anchor is expected to render, and render_or_exit exits on failure, so probably nothing changes there. It's worth checking what `value()` does on an error, though. The test helpers, the differential driver, the fuzzer and the Jinja tests need the same rewrite. Tests should confirm that a failing render exposes only its error, and that a value from a JSON context matches one from a native context.